The card screens each keep private copies of the same guest command-list addresses under different names. For example, 0x2da970 is "NoSave" in one screen and "Prepare" in another, and 0x2dabc0 is "Overwrite" in one and "WriteFresh" in another. Several now-unused address constants also linger in unrelated headers. I want each shared list named once, with a meaning, so the screens agree and dead addresses stop misleading readers.

In the load screen's Phases, the create-or-prepare branch starts kPrepareList (0x2da970) or kWriteFreshList (0x2dabc0), and the go-on question starts kGoOnList (0x2da860). The save screen and the mode-0 check start the same 0x2da970 list as kNoSaveList, and the save screen starts the same 0x2dabc0 list as kOverwriteList. The format-ask and no-save-ask lists are also duplicated between them. The addresses match, but the names describe each caller's situation rather than what the list does. That makes it hard to see that these are one list. The same list could also drift if one copy is edited. The shared mc_list namespace already holds kWait, kCreate, kFormat and the others, so I'm adding kFormatAsk, kNoSaveAsk, kMakeSaveDir and kWriteFresh there, each commented with what it does and what it returns.

The go-on list at 0x2da860 is different. It belongs only to the load screen, and it is also the upper bound of kMode1RowTable, whose limit constant hard-codes that address. I'm naming it kMode1GoOnList beside the row table and deriving kMode1RowTableLimit from it, so kMode1RowTableMax keeps its value. The mode-0 check's own kGoOnList (0x2daa20) is a different list and stays local. The local kCreateAskList, kFormatAskList (0x2da8b0) and others here are load-screen-only, so they stay too. While I'm at it, I'm dropping constants nothing reads, such as the font pitch words, the frame-fill word and the zero vector. For a test, I'd check that each screen still starts the same addresses and that the row-table limit is unchanged.